When two Statistics instances load the same drift file and both replace drift, the second replacement silently overwrites the first's change with stale data. A replacement should only write over the file version it loaded or last wrote. Otherwise it should be refused with the usual write-error message.

Today ReadDriftFile only returns rows and the header. Statistics remembers driftPath_ so replacements go to the right file, but nothing records which version of that file was read. A second instance that loaded the same file earlier rewrites it from its own stale rows and wipes out the other's drift. ReadTextFile can probably already report a FileStamp, so I'll add an optional FileStamp* stamp parameter, defaulting to nullptr, to ReadDriftFile. It gets passed through to ReadTextFile. That needs core/textfile.h in the header. The default keeps existing callers and tests unchanged. I prefer this to re-reading and comparing contents at replace time, because the stamp is what the write side can check against.

Statistics gains driftStamp_, set on load and refreshed after each of its own writes, so it can keep replacing in sequence. How the write checks the stamp still needs a look. The test has two instances, a and b, load the same file. a replaces with computedDrift 1.5. b's replacement must then fail with "Ошибка изменения и записи данных в файл\r\n\\JPL\\TorvikNab.dat". The file must keep a's 1.5, and a's next replacement must still succeed.